The panel's go-to-match code shows the results document and then selects the match itself, duplicating what jumpToMatch does. jumpToMatch cannot be used there because it takes a fixed match chosen before the document is shown. Showing a document can change what the results hold, so the match must be chosen afterwards. I want jumpToMatch to fit that case so the panel can use it for jumps.

Today jumpToMatch takes a fixed SearchMatch, so the caller picks it before the document is shown. goToMatch in the panel cannot work that way. Once showDocument brings the document forward, it calls catchUpWithDocument on the view. That can rebuild `matches`, and then it reads the selected row again and bounds-checks it. So the panel calls showDocument, selectMatch and SetFocus itself, and repeats the logic jumpToMatch already holds.

I'll make jumpToMatch take a callback that receives the view the document is shown in and returns an optional match. An empty result means nothing gets selected and the function returns null. The panel moves its catch-up, row check and lookup into the callback, and keeps SetFocus for a non-null view. The header needs <functional> and <optional>. The existing tests only need a callback that returns the fixed match. A further test should pin down that an empty return selects nothing.